Three places track held mouse buttons in three different ways: a bool array in the Win32 desktop, a bitmask in the FLTK window, and flags in the pointer router. Each decides on its own about capture, lost capture and stray releases. They should share one tested behaviour so the backends cannot drift apart.

The Win32 desktop keeps `pressed_` as a three-element bool array indexed by the button. A free `capturesPointer` function there names left and middle as the capturing buttons. The release path uses `std::exchange` on the released button's slot and reads the left and middle slots to decide whether to call ReleaseCapture, and the WM_CAPTURECHANGED path uses `std::exchange` on the left and middle slots to decide whether to report captureLost. The FLTK window does the same job with hand-rolled bit operations. The pointer router keeps `captured_` and `releaseCancelled_` booleans that are tied to the left button.

I'll put one held-button type in the platform layer. It is built with the set of buttons that capture, and it offers press, release (which reports whether the button was held, was held when the capture was lost, or was never seen here), held, captures, capturing and loseCapture. In this header `pressed_` becomes that type, built with left and middle. The comment about left holding a slot and middle dragging the strip moves next to it, and the free helper goes away. FLTK builds the type with all three buttons, because the implicit grab captures all of them. The router builds it with left only.

The edge cases need care. A release after a lost capture must still be told apart from a release never seen here, because the router returns noElement for the first and underPointer for the second. While the other capturing button is still down, the capture has to stay. Tests should pin down press, release, loseCapture, a double press and a release without a press, for each set of capturing buttons.